The validator only judges VST 2.x plug-ins. When it is given a `.clap` file, it still tries to load it as a VST. Either the probe fails, or the VST checks run against something that is not a VST. We want a `.clap` path passed on the command line to be recognised as a CLAP plug-in, probed through the CLAP interface, and judged by a set of checks meant for CLAP. VST files should behave as they do now. Listing the checks should show the CLAP ones as well, clearly marked, so users can select them by name.

Today `validate` builds one list of chosen checks before the loop over plug-ins, always from `allChecks()`, filtered by the request's patterns. `probe` runs a child that calls `vsthost::Plugin::load`, opens the plug-in and copies the effect name, I/O counts, parameter and program counts and flags into a `Target`. It then serialises that as text lines for the parent. Nothing in this path knows that a file could be anything but a VST 2.x shared object, so a CLAP bundle either fails at load or gets judged by the wrong rules.

The other files are already moving to two formats. `Target` gains a `Format`, an `id` string and an `editor` bool, and `hasEditor()` now branches on format. `formatOf` decides the format from a `.clap` suffix. `clapChecks()` is declared alongside `allChecks()`. `Context::player` hands checks a format-neutral `Player`. What is left in this file is the per-plug-in choice of checks and probe. I'll gather those two things in a small pair, a `Face` that holds a reference to the check table and a describe function pointer. `faceOf(format)` returns `clapChecks()` with `describeClap` for CLAP, and `allChecks()` with a new `describeVst` otherwise. `describeVst` is the old probe body moved out. It returns the loader's error string, or empty on success. That keeps `probe` format-agnostic: the child copies format and path into a fresh `Target`, calls `face.describe`, and prefixes any error with "error " as before.

I could branch on format inside `probe` and again in `validate`. A single pair keeps the two decisions from drifting apart. `checksFor` exists in the other file too, but here I also need the describe function, so the pair is worth it. The chosen-check list has to move inside the per-plugin loop, since a run may mix `.vst`/`.so` and `.clap` paths and each needs its own table.

Serialisation has to carry the new CLAP facts across the pipe. I'll always write `editor` and write `id` only when non-empty. `id` goes through `oneLine` like `name`. `deserialise` reads the editor flag with `>>`, and for `id` skips the single separating space with `in.get()` before `getline`, so an id keeps its full text. Unknown keys are still swallowed by the existing fallback. Format and path are not serialised. The parent's target keeps them from before the probe, so deserialising over it presumably leaves them intact. That is worth confirming in `deserialise`'s caller.

`checkList` should also list CLAP checks. Their names may overlap with VST check names, so I'll prefix the title with "CLAP: " to tell them apart in listings. Pattern selection still matches on `c.name`, and it now runs within the table of the plug-in's own format, so a shared name is only ever matched once per plug-in.

Tests should pin down a few things. A `.clap` path is probed through the CLAP describer and runs only CLAP checks. A VST path still produces the same probed fields and check set as before. A serialise/deserialise round trip preserves `editor` and an `id` containing spaces. An empty `id` is omitted and reads back empty. `--list`-style output includes the prefixed CLAP entries after the VST ones. A probe error from either format still becomes the single-line "error" reply.